The cluster test for two offices saving the same vehicle through different nodes at once never makes B's save land while A's save is in flight. It waits for a moment that a save's first try never reaches, because the first try sends all its statements in one round trip. The test should really put B's save between A reading the form and A's write going out, so that merge-or-conflict is actually exercised.

Today the test arms setAfterRowLockedHook and expects B to save through node 2 while A holds the row lock on node 1. The header comment for that hook says a save's first try has no such moment and does not call it. So on A's first try the hook probably never fires, savedB stays at its default, and the expectations on savedB and savedA check nothing about a race. I could split the first try into several round trips to create a lock moment, but that would change production behaviour and cost round trips just to suit a test. Instead, in saveAsRead I call a new test-only hook after the update statement is built and before the transaction commits.

I invoke a copy of the hook because the test's hook clears itself while it runs. The clearing also matters because B's own saveVehicle on node 2 goes through the same code and must not fire the hook again. The test still clears the hook after A returns, in case it never fired. What it should pin down is that B is Written and that A gets the outcome the case expects, whether merged or conflicted.